The fuzz harness for the ring-buffer LZ4 decoder carries its own private copy of the sending side, the liblz4 stream encoder that writes its input into a ring laid out like the decoder's. Any other test that wants to feed the decoder real compressed blocks would have to duplicate that logic and risk drifting from the decoder's ring layout. The sender should be shared test support that any test can use. The fuzzer should keep exercising exactly the same encode–decode round trip.

Right now the harness defines a `RingEncoder` inside an anonymous namespace. It owns a `kLz4RingSize` buffer and an `LZ4_stream_t`. `restart()` resets the stream and the write position. `block()` copies the data into the ring at `pos_`, compresses it with `LZ4_compress_fast_continue` at acceleration 1 into a `LZ4_compressBound`-sized buffer, and trims the output to the returned size, or to zero on failure. It then advances `pos_` and wraps it to 0 once it reaches `kLz4RingWrap`. That wrap rule has to match the decoder's ring exactly, which is the reason it should live in one place and not be copied into each test that needs compressed input.

I'm moving the class into a shared testing header and including that header here, so the fuzzer no longer includes `lz4.h` itself. I'll keep the behaviour of `restart()`, the per-block copy, the acceleration value and the wrap condition exactly as they are. While moving it, I'm having `block()` return a `std::string` rather than a `std::vector<char>`. Compressed bytes as a string are easier to hand around and compare in other tests, and the fuzzer's uses, an emptiness check that traps on failure and handing the block to the decoder, work the same with either type. The fuzzer only needs its local variable's type updated.

Since the fuzzer stops including `lz4.h`, the build rules still need a look to make sure the fuzzer target still links liblz4 through the shared helper. The fuzzer stays the check that matters. Every broadcast, including runs long enough to wrap the ring, must still decode back byte for byte. A small direct test of the helper's wrap behaviour would be worth adding.